When I open a memory image or load an .ASM listing from the file chooser, I learn only whether it worked. The chooser does not say which bytes were stored, which were dropped and why, or what warnings came up. Dropping a file on the panel does report this. The chooser should give the same details, so loads that quietly lose bytes are noticed.

Right now FileChooser::Action handles its two load kinds separately. For kOpenMem it calls model_.LoadMemoryImage. For kLoadAsm it calls model_.LoadListing and builds last_report_ from ListingSummary. Neither the tally of stored and dropped bytes nor the listing's warnings reach the user. The panel's drop path is moving to model_.LoadFile, which returns a FileLoad with loaded, error, its report lines and Summary(), and then calls ShowLoadDetails. I want the chooser to use the same entry so that both ways of loading report alike. I'll pass the kind explicitly, FileKind::kMemoryImage or FileKind::kListing, and not let LoadFile guess from the extension, because the user has already chosen the kind in the dialog.

I'll keep last_report_ for listings only, filled from load.Summary(). I convert it with fromLocal8Bit now, since the file name inside the summary comes from a native path. That also needs a look to be sure it's right on every platform. ShowLoadDetails takes parentWidget(), so the details appear over the panel, and I include ui/load_details.h for it. I call it even when the load fails, and whether it shows anything then probably depends on that function, so I should check. A test should load an .ASM listing whose bytes fall outside RAM through the chooser and check that the dropped ranges and warnings are reported. It should also check that ok and error still follow load.loaded and load.error.